The Quantum decoder's bit reader refills its buffer one byte at a time, in a loop, every time fewer than 25 bits remain. It runs before every arithmetic-coded symbol and raw field, so on 64-bit machines it costs more than it needs to. I want the reader faster on 64-bit hosts: fewer, wider refills. Decoded output must stay exactly the same. It must never read past the block's last input byte. The count of zero padding bytes fed in after the end must also stay the same. 32-bit builds should behave as they do today.

Right now `QuantumBits` keeps a 32-bit left-aligned `buffer` and a `count`. `QuantumBitsFill` loops while `count <= 24`. Each pass ORs in one byte at `24 - count` and adds 8, and past `end` it ORs in zero and bumps `padding`. `QuantumBitsTake` and `QuantumBitsTakeOne` shift from bit 31. The contract callers rely on is "at least 25 bits after a fill". Up to four iterations, each with a bounds check, run before nearly every symbol.

On x86-64 and AArch64 I'll widen the buffer to 64 bits behind a host check, using a typedef and a width constant. I'll also add a fast path: if `count <= 24` and at least eight bytes remain before `end`, memcpy an unaligned word. On little-endian I byte-swap it to big-endian order, then OR it in shifted right by `count`. I advance `next` only by whole bytes, `(63 - count) >> 3`. The new count is then `56 + count % 8`, and for any count below 64 that equals `count | 56`, which saves an add. I don't fill to exactly 64. With `count == 0` the shift count stays legal either way, but stopping at whole bytes keeps `next` pointing at the first byte not consumed, and the slow path and padding accounting depend on that.

The subtle part is that the word shift also lays input bits below `count`, the leftovers of the byte not yet counted. So the buffer invariant changes. Below `count` there are now zeros or the next input bits, not only zeros. That is harmless: a later OR of that same byte writes identical bits into the same positions, and shifting left discards them in order. Anything else that assumed zeros there would need a look.

The byte loop stays as the fallback near the end of the block, and as the whole path on 32-bit hosts. Its shift becomes `kQuantumBufferBits - 8 - count`, and the byte is cast to the buffer type first so the 64-bit shift is well defined. Because the fast path needs eight real bytes, it never touches `padding` and never reads past `end`. `Take` and `TakeOne` shift from the top of whichever width is in use and narrow to 32 bits. That works because k never exceeds 19. Other code that reads `buffer` or assumes 32 bits probably needs checking. The decoder's search and model-layout rework land alongside this, but they are separate.

Tests should decode the same streams on both widths and compare the output byte for byte. I want blocks whose lengths leave 0 through 7 trailing bytes, so the switch from word refills to byte refills happens at every alignment. The tests should also check that `padding` matches the byte-only reader, and that runs of raw fields up to 19 bits and long symbol sequences still decode correctly.